The main window keeps its editor window as a bare pointer and frees it by hand in its destructor. Ownership should be plain and automatic, so the editor and its save/load window are destroyed exactly once when the main window goes.

Form1 creates the editor on first use and then only hides and shows it. The editor is a top-level window with no Qt parent, so Qt never deletes it. Today Form1 holds a raw Form2 pointer and deletes it in ~Form1. I'll make m_editor a std::unique_ptr<Form2>, have editor() return get(), and default the destructor. ~Form1 stays declared in the header and defined in the .cpp, where Form2 is complete, because Form2 is only forward-declared here. Giving the editor a parent instead would change how the window behaves, so I'd rather not. Wherever the editor is first created with new, it must be wrapped or reset into the unique_ptr. That spot still needs a look.

The save/load window currently guards against the editor with a QPointer<Form2>. It will instead hold a fixed pointer to the editor, on the rule that the editor outlives it. A helper object that is a child of the editor deletes that window when the editor is destroyed. A test should check that destroying Form1 frees the editor and any open save/load window without a double delete, and that editor() is null before first use.